Typing into the search field of a large list (around 100,000 records) is sluggish. Every keystroke filters all records again from scratch, reading each record's text, even when the new search only narrows the previous one by one character. When every record matches, the full arrangement is copied anyway. The wanted outcome is that narrowing a search gets faster as the matches shrink, that case-insensitive substring searches over plain text avoid scanning every record's raw strings, and that results, order and selection stay exactly the same as today.

Today the controller keeps every record sorted in `sortedRecords_` and a by-age table in `recordsByAge_`. With a filter, `arrange` calls `sortedRecordsMatching`, which builds a fresh vector of references. That function relies on `markMatching` to flag matching records by sorted position over age ranges. The matcher's `prefetchValues` and `prefetchTexts` exist only to hide memory latency during that full scan. Nothing from one filter carries over to the next. A search typed one key further, which can only match a subset of the previous matches, still scans all records and copies all matching references again. If every record matches, a full copy of 100,000 shared references is made anyway, which the existing comment says costs more than the sort.

My plan keeps the last filter's matches as ages, ascending positions into `recordsByAge_`, together with that filter, in `lastMatches_`. When the new filter implies the old one, only those ages become candidates. `agesMatching` and `keepMatching` replace `markMatching` and take an optional candidate list. `arrangeMatches` replaces `sortedRecordsMatching` and writes `arranged_` itself. If every record matches, it sets `arrangedAreAllSorted_` rather than copying. A new `arrangedAreLastMatches_` flag records that `arranged_` holds exactly the last matches in the current order. The narrower result can then be kept in place by `keepArrangedAmong` instead of rebuilt by `copyArranged`. Ages are the right key because they stay stable under resorting, while sorted positions do not. For the text side, a `FoldedTextIndex` holds folded text columns in age order. `PredicateMatcher::matchesRow` reads CONTAINS[c] from those columns and falls back to `matches` for everything else. Prefetching becomes unnecessary.

Invalidation is the risk. A refetch of records must reset `lastMatches_`, the flag, and the text index, and rebuild the index from the new objects. A resort must clear `arrangedAreLastMatches_`, because the order changed even though the ages did not. Any path that sets `arranged_` some other way must clear `arrangedAreLastMatches_`: a fetch the context answers itself, an error, the no-filter case via `setArrangedToAllSorted`, and the no-context branch. The no-context branch is also why `rearrangeObjects` should no longer clear `arranged_` up front. Clearing it first would throw away the arrangement the narrowing path wants to keep.

Tests should check that a sequence of narrowing searches gives the same records in the same order as filtering from scratch. The same should hold after the sort changes in between, after a context change bumps the change count, and when a search widens again. Non-ASCII needles should still answer through `matches`. A filter every record matches should arrange all records, and the selection should survive each step.